When a joint fails a rule of its own while its ratio k is 1 or less, the run log still prints "KHÔNG ĐẠT k=…" with a k that shows it passing. That reads as a contradiction. The log line for such a joint should say only that it is not satisfied and then give what fails. It should also agree with the drawing flag and the failed-joints message, which get the same treatment.

LogFailedJoints builds each failed joint's line from its status. For status 1 it always formats kTextNotSatisfied with j.factor and appends Governing(j.why). Elsewhere the factor text for a failing joint now comes from the library's FailingRatioText, which probably returns empty when k is 1 or less, because then k is not what fails. In that case my format would print "KHÔNG ĐẠT k=" with nothing after it, or a passing k. The failure itself, the rule of its own, is already in j.why, and Governing puts it after the verdict. So I need a verdict text with no k: a new IdText, "KHÔNG ĐẠT" with no placeholder. I choose it when j.factor is empty and keep the k form otherwise. I'm not trimming the "k=%1" text by hand, because a translated table may word it differently, and a separate id lets each language give its own wording.

I'm assuming FailedJointOf fills factor from the verdict text and leaves it empty in this case. That still needs a look. Status 2 is unchanged. A test should pin a status 1 joint with an empty factor to "KHÔNG ĐẠT" followed by its governing check. It should also check that a joint with k above 1 still prints k, rounded up as before.